Each editor window benchmark builds, shows and waits on its own EditorWindow and carries its own copy of main(). The copies have drifted. Some force the offscreen platform and disable audio. One also points config and runtime dirs at a temp home. Another sets up nothing at all. Every window benchmark should get the same environment from one place, so their results are comparable and they run the same way in CI.

Today this file has a freshWindow() helper that makes an EditorWindow, shows it and waits on QTest::qWaitForWindowExposed. Its main() sets QT_QPA_PLATFORM to offscreen and VEXMORA_AUDIO to none, but only if they are empty, then runs Google Benchmark under a QApplication. The other window benchmarks repeat this setup with small differences. The all-pages search benchmark sets no environment at all. The undo benchmark also sends VEXMORA_CONFIG_DIR and VEXMORA_RUNTIME_DIR into a QTemporaryDir. The others probably read and write the real user settings.

I'll move this into a shared header with two pieces. One is a ShownEditor function that takes an optional command-line list, because the display and search benchmarks set commandLine before show(). The other is a RunWindowBenchmarks that owns the environment and the QApplication. I could fix each main() in place, but then they would drift again. The helper should keep the "only if empty" rule for env vars so a developer can still pick a real platform. I'll keep freshWindow() here as a thin wrapper so the call sites stay as they are. The Style fields in ToolWindow get explicit default initializers, probably to quiet missing-initializer warnings wherever Style is built with designated initializers. A quick check is to run each benchmark headless and confirm it stays out of the user's config directory.